The ovitrap "Random" pattern in the town setup has a probability box but no seed box. So a user can't choose which houses the random draw picks, and can't match the draw that `pellumar-cli setup ovitraps --random P --seed S` makes. The release pattern already offers a seed with this guarantee. Ovitraps should get the same: a seed box next to the probability, enabled only when Random is chosen.

In the control table, the ovitrap pattern group (groupBox12) has the Everywhere and Random radio buttons and then OvitrapsPatternRandomProba_TB, which starts at "0.5" and is disabled. The interlock rule for OvitrapsPatternRandom_RB enables only that probability box. The release pattern already has a seed, with kSeedTip promising the same houses here and in pellumar-cli setup release. I'll mirror that. I'll add a "seed:" text box right after the probability box, starting at "1", flagged Disabled|Whole, with its own tip. The tip keeps the 1 to 2147483646 range wording but names the ovitraps command line. Reusing kSeedTip would point users at the wrong command, so a separate constant is cleaner.

Other code has to follow. The Random interlock must list the new box next to the probability box, or the box stays disabled forever. The code that runs the ovitrap pattern probably reads only the probability today, so it needs a look to pass this seed to the same draw the CLI uses. A test should pin down that the seed box enables and disables with Random. It should also check that a given probability and seed place ovitraps in exactly the houses the CLI places for the same P and S, and that a different seed changes the draw.